The "did this poll return anything" test on a QMEvent is written out by hand as `valueType == 0 || count == 0`, or as its inverse, in many places. These include the core connection, the server poll loop, the sweeper, recorder, zoom FFT, AWG and error-statistics code. One module keeps its own private helper for it. These copies can drift apart. I want a single shared definition of an empty poll, used the same way everywhere.

Today `CoreConnection::waitForEvent` stops slicing early when `event.valueType != 0 && event.count != 0`. `pollEvent` returns a `qmNodeNone` under the inverse condition, and `poll` skips the event and goes round the loop again. The same pair of field checks is repeated by hand across the modules. The data acquisition module already has an anonymous-namespace `eventHoldsData` doing exactly this. The cause is only duplication: nothing says in one place that a timed-out poll leaves the value type or the count at 0. I will move that helper next to the `QMEvent` struct as an inline function in the `quelmar` namespace, with a comment stating that rule. Then I delete the private copy and replace every spelled-out check with `eventHoldsData` or its negation.

Keeping the helper in a single module's namespace would not reach the connection or server code, and a free function beside the struct is simpler than a member. Behaviour must not change. The negations need care: `valueType == 0 || count == 0` is exactly `!eventHoldsData`. In `takeErrorSamples` the `wanted == 0` check stays beside the helper call. A test should pin down that a zero value type or a zero count each count as empty, and that both non-zero count as data.